The message-map header repeats itself. Each raw entry macro (MESSAGE_HANDLER, COMMAND_HANDLER, COMMAND_ID_HANDLER, COMMAND_CODE_HANDLER, NOTIFY_HANDLER, NOTIFY_CODE_HANDLER) spells out the same set-handled, call, return-if-handled block. The WM_COMMAND and WM_NOTIFY match tests are copied again in ON_COMMAND, ON_COMMAND_CODE and ON_NOTIFY. A fix to one copy can miss another, and the copies are hard to review. I want each piece stated once. Every entry must match the same messages, call handlers with the same arguments and return the same results as today, so existing maps keep working unchanged.

Each raw entry macro expands to its own if-block. The block sets bHandled to TRUE, stores the handler's return in lResult, and returns TRUE unless the handler cleared bHandled. That body appears six times and differs only in the condition and the call. The command entries share one call shape, HIWORD(wParam), LOWORD(wParam), the control HWND from lParam, and bHandled, and the notify entries share another, the int id from wParam, the LPNMHDR from lParam, and bHandled. The match tests "uMsg is WM_COMMAND and the low word of wParam is the id" and "uMsg is WM_NOTIFY and the NMHDR's idFrom and code match" are also written out in both the raw and typed sections.

There are two kinds of repetition here, and they need separate fixes. For the body, I'll add one entry macro that takes a condition and a call expression and produces the existing if-block around them. Every raw macro then becomes a one-line use of it. For the match tests and the call shapes, I'll add small macros: an is-command test, an is-notify test, and a command call and a notify call. The typed ON_COMMAND, ON_COMMAND_CODE and ON_NOTIFY can then reuse the same tests inside the existing TL_TYPED_VOID_ENTRY. I'm not turning the entries into inline functions. They have to return from the enclosing ProcessWindowMessage and assign its lResult and bHandled, and only a macro can do that. A single variadic macro for every form would be harder to read than a few named helpers.

Expansion is where this could go wrong. The call expressions hold commas, but every comma sits inside the handler's parentheses, so each one passes to the entry macro as a single argument. I'll wrap the call in parentheses where it is assigned to lResult. The notify test must stay parenthesized as a whole so that combining it with && doesn't change the grouping. Order matters most in the notify test. uMsg == WM_NOTIFY has to come first so that lParam is dereferenced as an NMHDR only for real notifications, and the && short-circuit still does that. For COMMAND_HANDLER and ON_COMMAND_CODE, the id test stays ahead of the code test. NOTIFY_CODE_HANDLER and COMMAND_CODE_HANDLER have no id to match, so they keep their own inline conditions and still share the body and call helpers. Casts such as (UINT_PTR) on the id and (UINT) on the code are carried over unchanged.

The expansion is still a bare if with no else, just as it is today. So placement inside BEGIN_MSG_MAP/END_MSG_MAP behaves the same, and there is no new dangling-else risk. The helper names go into the global macro namespace. A TL_ prefix matches the existing TL_TYPED_VOID_ENTRY and should keep them from colliding with ATL or WTL names, though I should check nothing else in the project defines them.

The macro names that users write don't change, so no map should need editing. It's still worth rebuilding every file that declares a message map, since macro bugs often show up only at a use site. Other places in the codebase are being collapsed in the same spirit, such as the plain control wrappers and the handle closers, but they don't depend on this header's internals.

A test should build a small map with one entry of each kind and drive it with synthetic messages. It should check that the right handler runs, that the arguments arrive unpacked correctly, and that lResult comes back. A handler that clears bHandled must let dispatch fall through to later entries. A mismatched id or code must not match. A non-WM_NOTIFY message with lParam set to zero must pass the notify entries without touching lParam.